The MQTT transport can only be shut down by destroying it, so a service that wants to end cleanly cannot close the broker connection and stop the transport's threads while other components still hold the transport. The transport needs an explicit shutdown that can safely be called more than once and that leaves no callbacks running afterwards. Publications handed over just before the shutdown should still reach the broker rather than be cut off by the DISCONNECT.

Today the destructor does all the shutdown work. It sets stopping_, waits for inCallback_ to drain, disconnects with a 2 s wait if the client is connected, resets client_, waits for callbacks again, puts nullptr into inbox_ and joins deliveryThread_. The router, the discovery responder and the polling task are gaining their own Stop paths, so the transport needs a public Stop() as well. I move that sequence into Stop() and guard it with a std::once_flag, stopOnce_, so a second call or the destructor's call does nothing. Ending the delivery thread inside Stop() keeps the promise that no callback runs once it returns. The destructor then calls Stop(), resets client_, and waits for inCallback_ once more, in case anything was still inside a callback while the client was torn down.

The other problem is the DISCONNECT itself. Calling disconnect(0) right after a publish can cut into a message that is still being written. Paho checks its own quiesce time only every 3 s, so I don't rely on it. Before disconnecting, I wait on get_pending_delivery_tokens() under one shared 500 ms deadline, and stop waiting at the first null token or once the deadline passes. The mqtt::exception catch still covers this path. A test should check that calling Stop() twice and then destroying the transport works, that a QoS message published just before Stop() reaches the broker, and that no callback fires after Stop() returns.